The keyboard-with-pedal test repeats the same tab, key press and wait for every slider step, and some of its checks are weaker than they look. The global EQ steps check one byte of the frequency at a time and never confirm that the gain stayed put. Several things the pedal should receive are not checked at all: the command 130 payloads after the CAB toggle and after opening SYSTEM, the warning text in the reset question, and that the window waits for the reset block to go out before it closes. The test should check these directly and be shorter to read.

Today every slider step in this test is written out by hand. It calls tabTo on the slider, then press with a key, then either QTRY_COMPARE on one byte of pedal state or the stored lambda, which wraps QTest::qWaitFor with a 3000 ms limit. Often tabTo runs once and several keys follow it, which assumes focus stays on the slider while the pedal echoes values back and the panels refresh. The module rows, SYSTEM, GLOBAL EQ, the EXP volume page and the preset volume pop-up each repeat this with small differences.

I want one helper, stepTo, that takes a slider, a key and a predicate. It tabs to the slider, presses the key and waits up to 3000 ms for the predicate to hold. Tabbing again before each key means each step no longer depends on where the previous one left focus. I expect tabTo to be cheap when the slider already has focus, but I still need to confirm that. For this to work, stored has to return a predicate rather than wait itself. It captures v by value and everything else by reference, which is fine because each predicate is used at once inside the same loop iteration. SYSTEM gets a small holds factory for settings().system. The EXP bytes and the preset volume use inline lambdas.

GLOBAL EQ is where the old checks were weakest. They compared globalEq[0] with 0xF2 and 0x8E and globalEq[1] with 0x03 separately, and after the gain step they never looked at the gain again. An eq(hz, gain) predicate decodes the little-endian frequency from the first two bytes and checks that byte 2 equals gain + 1, all in one condition. So 1010 Hz and 910 Hz are each checked together with the +1 dB gain left unchanged, and the comments that spelled out the hex go away.

There are costs. A QVERIFY that fails inside the helper only returns from stepTo, so the calling test carries on. QtTest still records the failure, though later checks may add noise. The per-row QVERIFY2 messages that named spec.title are also gone, so a failure in the module loop points at the helper and not at a named row. I accept that for now, but it is worth remembering when reading a failure. The extra isVisible check on the volume page is dropped too, because tabbing to its sliders already needs it visible. The two Escape presses become press(Qt::Key_Escape, 2). I should make sure press accepts a count, which it probably does.

Separately, I want to check what actually goes out to the pedal. After Return toggles CAB, the last command 130 payload should be 16, 1. Right after entering SYSTEM it should be 11, 0. The reset question should say "All presets will be lost", not just default to Cancel. When the reset sets system[7] to 2, the closed spy must still be empty at that moment. It should then fire once within 3000 ms, since the window closes about a second later, once the block is out.

Other test files are dropping some narrow checks in the same round, such as the no-echo knob test, the truncation test and the accessible-name lists. Those are not carried into this file, so I will not claim this test covers them. Finally, the final count of commands in the module section has to stay equal to sent + 2 * rows.size() + 3. The helper changes how each step waits, not how many steps are sent.